Converting a large PPM is slower than it needs to be. The converter reads a block of pixels, converts it, writes it, and only then reads the next block, so on a machine with more than one processor the input waits while output is produced, and the reverse. For large images, and for image streams read with -s, reading should overlap with converting and writing whenever a second processor is free. The output bytes, the error reported for truncated or bad input, and what is written before that error must stay exactly as they are now.

Today convertRaster runs one loop on one thread. Each pass reads up to blockPixels pixels with readRaster into the single RasterBuffers, then encodes them with encodePixels. With -t on an image that has opacity, keyTransparentPixels also runs. The pass then writes the records, the alpha file if there is one, and the alpha on standard output if asked for, before reading again. A read error returns inputFailure straight away, and the outputs are dropped whole. A write error returns its own result. Nothing lets the read of block n+1 happen while block n is converted and written, so input and output stall each other.

I want two sets of buffers and two threads that take turns: one reads into one set while the other converts and writes from the other. I will put that turn-taking in a small separate helper, probably called runPipeline and living with a pipelineSlots count. convertRaster then only supplies two lambdas. The read lambda fills a slot and reports how many pixels it holds, whether the image is finished, and any failure. The convertAndWrite lambda works through a slot. I could instead have added a thread to the existing loop with its own locking, but splitting read from convert-and-write keeps the single-thread path as the same two steps run back to back. With no second slot, turnPixels is blockPixels, so the plain path still reads one block, converts it and writes it, as it does now. The RasterReader state is shared, which is fine because reads happen in turns and never at the same time.

The turn size matters. If each turn is a single block, the threads wait on each other very often. So when the threads overlap, a turn reads several blocks (turnBlocks, 4) into one slot. Conversion still goes in steps of blockPixels, because the records and alpha buffers are sized for one block. I create the second set with makeBuffers for blockPixels and streaming. Then I resize samples and opacity in both sets to hold a whole turn. The samples get one extra block's worth, because readRaster needs room for 4 samples per pixel in the turn's last block. turnPixels comes from the second slot's opacity size.

Whether to overlap is decided in two places. convertImages allocates the second set only if overlapBuilt, secondProcessorAvailable(), and either -s is on or the first image reaches overlapMinimumItems. With -s a later image may be large even when the first is small. For each image, convertRaster then overlaps only if a second slot exists and that image's remaining count reaches the same threshold. A small image costs no thread. An image with no pixels returns success without starting anything.

Errors need care. When a read fails partway through a turn, the whole blocks already filled in that turn have to be written before the failure is reported, just as the single loop wrote every earlier block before returning inputFailure. So the read lambda keeps its count and puts the failure in its result instead of returning the failure alone. convertAndWrite stops at the first write failure and returns it. Standard output still reports cantWriteStdout. The -t keying still runs after encoding, on the matching opacity offset.

Tests should check byte-identical records and alpha output with overlap on and off, across formats and with -t. They should cover truncated input at a block boundary, inside a block, and inside a later block of a multi-block turn, and each case should report the same error with the same written prefix as the single-thread path. A write failure should stop at the same point. With -s, a stream should mix images below and above the threshold, and an image smaller than one turn should still convert correctly. What runPipeline does with a failure and a nonzero count still needs a look to confirm it writes first.